When the user stops a clone read or write, the operation should end with a plain "Cancelled." line. It should not be reported as an error. Today a stop has no message of its own. The GUI should say it as information, not as an error box.

Right now CloneErrorMessage returns an empty string for clonecode::kOk. Every other code gets a head line from GI_Mess_CloneErr_Head, plus its per-code check lines, which some codes (16) do not have. ShowCloneError always opens the box with PromptIcon::Error. The new Cancel and Stop paths end an operation with clonecode::kCancelled. Under the current logic that code would be composed like a failure, with a head and checks. The text should instead be the one line "Cancelled.". The command-line session also prints that line on SIGINT or SIGTERM, so it needs one shared spelling. I'm putting it in a constant, kCancelledText, in this header.

CloneErrorMessage returns that constant before it builds the head. ShowCloneError keeps its early return on empty text, and it picks PromptIcon::Information only for kCancelled. A per-code line in the text resources would fit the existing pattern. But the CLI and its tests expect this exact English string, so a fixed constant is safer. The header comments need updating to describe both behaviours. The composition test should pin code 18 to exactly "Cancelled.", with no head and no checks.